The readFromFile test for menu groups is weak. Its second check only compares g.at(0) with groupLine(g, 1), so both readers could agree on a wrong group or a wrong size and the test would still pass. It should pin down the group's contents and its end as well as its start.

Today readFromFile reads group 6123 into g and checks that groupLine(g, 1) is "行406". It then compares g.at(0) with groupLine(g, 1), which only shows that the 0-based and 1-based readings agree. A mistake shared by both would go unnoticed: an off-by-one at the end, a short or padded list, or the wrong group. The last line of the group is never looked at.

I want the expectations stated as literals instead. groupLine(g, 15) should be "行420" and g.size() should be 15, which matches the 15 entries expected for a missing file. g.at(0) should be "行406" and g.at(14) should be "行420". I'm keeping the check that reading none.sys gives QStringList(15). The test should also say plainly that the demonstration counts the same lines from 0, so the two indexing conventions are both pinned at both ends.